The About box shows a generic computer icon taken from the platform style instead of the program's own picture. The splash screen and toolbar are moving to the program's real artwork as well. The About dialog should show the program's own icon, so the product looks consistent everywhere.

Right now frmAbout builds picIcon from style()->standardIcon(QStyle::SP_ComputerIcon), scaled to 32 by 32. That picture depends on the active style and says nothing about the product. The other forms are moving to a shared picture lookup in core/pictures.h. The splash now paints ProgramPicture("splash"), and the toolbar uses ThemeIcon instead of painted letter tiles. The About icon should come from the same place. I will call ProgramPicture("velantis") and keep the 32 by 32 pixmap size, so the layout does not move.

Drawing or embedding a one-off picture inside the dialog would repeat the problem the shared lookup is meant to fix. Once the icon changes, the dialog no longer uses QStyle, so that include can go and core/pictures.h comes in. I still need to check that a "velantis" entry actually exists where ProgramPicture looks for it. A missing entry probably gives a null icon, which would leave an empty label. A test should check that picIcon's pixmap is not null and is 32 by 32.